The file tests for loading and saving have grown cases that repeat each other, and the same is true across the suite. In the test for refused loads and failed saves, the missing-file load and the save into a missing folder add little beside the bad-record load and the full-disk save. They probably also lean on operating-system wording such as "No such file or directory". I want each behaviour checked once, by its clearest case, with the test's comment describing exactly what is still covered.

RefusedLoadsAndFailedSavesChangeNothing now loops over two loads. One is vertex.kvt, whose record 1 has vertexCount 50 outside 3..23. The other is missing.kvt, which expects the system message ": No such file or directory". For each, the test checks the message, that history().listed() is unchanged and that statePath() stays empty. It then saves under a FileSizeLimit of 64 bytes and confirms the old kept.kvt survives with no temporary file and edits still unsaved. Last, it saves to no/such/folder/x.kvt and expects "can't save". The missing-file and missing-folder cases go through the same refusal and failure paths as the other two. The missing-file case also ties the test to platform error text.

I'll replace the loop with a single load of vertex.kvt and keep its three checks as they are. I'll keep the full-disk save block and everything after it. The directory-listing check, which must still equal kept.kvt and vertex.kvt, becomes the test's last assertion. I'll drop the missing-folder save. It ran after the listing check, so removing it doesn't change what the listing sees. The comment above the test still mentions a missing file and a missing folder, so it needs rewording to "a refused file" and "a full disk".

The same trimming is happening in the export dialog, preview window, frame capture and main window tests. Those edits stand on their own and don't affect this file. The test must still pin down four things: the record-level refusal message carries the path, a refused load changes neither the list nor the state path, a failed save leaves the old file with no leftover temporary file, and a failed save leaves edits unsaved.